Every mediator and prepay call completes on one of gRPC's own callback threads. gRPC writes the reply and status there, and that thread then wakes the waiting unit. The connection waits already finish on a single completion queue with one thread that we own. Calls should work the same way, so that no thread of gRPC's takes part in a call and all completions come in through one place we control. Every operation, its reply contents, deadline, wait-for-ready behaviour and error reporting should stay exactly as they are now.

Today `Channel::call` takes a `start(ctx, done)` callable. Each operation in the mediator API uses it to call `stub->async()->Op(&ctx, &req, &rep, done)`. The `Done` lambda runs on a gRPC callback thread. It does `util::handoff_acquire(&finished)`, stores the status into the caller's `st` and sets the `util::Event`. Before starting, the caller does `util::handoff_release(&finished)` and then waits on the event without holding its thread when it runs in a fiber. So gRPC's internal threads read the reply into the caller's stack objects and hand control back. That is the thread set I want out of the picture.

`connected_by` already avoids this. It uses a process-wide `grpc::CompletionQueue` in `state_watch_queue()`, drained by one detached thread that casts each tag to `util::Event*` and sets it. The cleanest move is to promote that queue to a static `Channel::completion_queue()` and run calls on gRPC's completion-queue async API against it. I would not add a second queue just for calls: one queue and one thread keep a single place where completions arrive. The tag convention also fits as is. If I pass `&finished` as the tag to `Finish`, the drain loop needs no change beyond its handoff marking. Reading happens on that thread when `Next` returns, so gRPC writes the reply and status before the event is set.

The shape of `call` changes to `call(operation, serial, reply, prepare)`. Here `prepare(ctx, cq)` returns what `stub->PrepareAsyncOp(&ctx, req, cq)` gives back. Inside, I prepare the call, call `StartCall()`, then `Finish(reply, &st, &finished)`, and wait. The reader that `prepare` returns must live until the completion, so I keep it in a local declared before the start and typed from `decltype(prepare(...))`. The context, deadline and `finish(operation, serial, st, elapsed)` path stay as they are. So wait-for-ready, the UNAVAILABLE-with-`sent()`-false case and the exception naming the operation and serial keep their behaviour. The paired release/acquire calls turn into a scoped `util::HandoffSection` around the start, with an empty section on the queue thread before setting the event. `connected_by` gets the same treatment around `NotifyOnStateChange`.

There are a few edge cases. The drain loop ignores `ok`. That is fine for a unary `Finish`, where the status carries the outcome, and for a state-change wait that times out, where the loop re-reads the state and checks `until`. The queue is never destroyed, so a call or wait still pending at exit cannot touch a dead queue. The request now goes by const reference instead of by pointer, but it still lives in the caller's frame until the call returns, because the caller blocks on the event.

Every call site has to move to the new form. That covers all operations in the mediator API (element reads, three-phase, hardware, firmware, prepay flag, tariffs, event log, clock write, polyphase series), the four prepay API operations, and the shared-channel benchmark. Each lambda becomes a one-line `return stub->PrepareAsyncOp(&ctx, req, cq)`, and each passes `&rep`. The `Done` alias goes away, and the header comment on `call` should describe the new contract. It is probably worth checking that nothing else in the project still uses `Done` or the free `util::handoff_*` pair.

A test should pin down several things. A successful call fills the reply fields. A server error surfaces as the same exception with the operation and serial. A call with no connection by its deadline still fails UNAVAILABLE without being sent. Many concurrent calls from fibers on a shared channel all complete and each gets its own reply. Ideally it should also observe that completions arrive on the single queue thread and not on a gRPC callback thread.